At very low pressures the volume search loses the vapour. Far below the saturation pressure, the search that starts from the saturated vapour volume can fail, so the stable vapour is not returned. Below the triple-point temperature a liquid-like root is accepted even where the vapour is the stable phase. Nothing sets a lower limit either, so absurd pressures such as the smallest denormal double are searched. The ideal-gas vapour should be found reliably down to 1e-30 MPa. Below that, there should be a clear "pressure below range" refusal.

Today `StablePhase` keeps V unchanged unless T lies between `TriplePointTemp` and the critical temperature. Inside that window it solves the equation's own coexistence at T. Where the vapour should be stable, it calls `Haar_Volume(T, P, c.VV)` and returns the result without checking it. Far below the saturation pressure that search from the saturated vapour volume can fail, so the caller gets no usable vapour. Below the triple point there is no correction at all, so a root on the liquid side is kept even at pressures where the vapour is the stable phase.

I want a vapour search that cannot miss. On the isotherm, the vapour branch runs from the vapour spinodal out to infinite volume, and its pressure falls toward zero along it. So a bracket from the spinodal outward contains a root for every pressure below the spinodal's. I'll put this in a small helper, `VapourRoot`. It builds the isotherm with `detail::FindIsotherm` from the critical volume and asks for the root on its last segment, which is the vapour branch. It returns 0 when there is none. Newton from the ideal-gas volume RT/P would usually work too, but the bracket is guaranteed. In the coexistence branch I keep `Haar_Volume` as the first try and fall back to the bracket only when it gives nothing positive.

Below the triple point I follow the rule the search start already uses: the vapour is stable below `TriplePointPres`. If P is at or above that, or the spinodals are not found, or V already lies at or beyond the vapour spinodal, I keep V. Otherwise I bracket the vapour root. At or above the critical temperature, V is still returned as it is.

Pressure also needs a floor. At something like 4.9e-324 MPa the volume RT/P overflows, so I add `MinPressure` and refuse below it in two places. In `VolumeRange` the check applies only to positive P, so zero and negative pressures keep their existing refusal further on. In `StateRefusal` I put it after the `P > 0` check. The new `Reason` value needs its text, which says 1e-30 MPa, so `MinPressure` must match that. Tests should check three things: 273.15 K at 1e-20 MPa gives roughly RT/P; 4.9e-324 MPa is refused; and a sweep of T and very large V goes round-trip from volume to pressure and back, with refusals exactly where the pressure falls below the floor.